Tile rendering of the speech bubble still draws every tile the bubble touches, even tiles deep inside the body that end up as nothing but the flat, opaque fill colour. On large bubbles that is many wasted draws. Such tiles should be recognised and filled directly, with output pixel for pixel the same as before.

Right now BubbleReach only answers Touches: does the bubble possibly colour a pixel of the tile. Anything touched goes through a full draw via DrawBubbleShape, so interior tiles are rendered with outline, edge and smoothing code that cannot change their pixels. To let the reach claim a tile as pure fill, the tile renderer's side needs three facts from the drawing code: the fill colour as the drawing really applies it (8-bit, opaque), a margin within which outline, edge pen and smoothing can still reach pixels, and the corner radius of the rounded rectangle. I'm exposing those from the drawing header instead of duplicating constants, so the interior shape can't drift from what DrawBubbleShape paints.

The margin must cover smoothing, the half-pixel offset, a spare pixel and half the edge pen when the edge is visible. The rectangle's second fill pass is one pixel narrower and lower, which the interior boxes must respect. Text lines and a pointer tip inside the body are edge cases. A test should draw every tile claimed as filled and require each pixel to be exactly the opaque fill.